The detail-totals labels under the detail grid on the journal page (the line total, the debit and credit sums, and the expense page's tax total) are public members of the page itself. They clutter its interface and spread show/hide logic across it. They should be grouped as one unit reached through the page, and tests should follow.

Today TFrameDeru owns LbMeisaiGoukei, BbLbKarigou, BbLbKasigou, LbZeiGoukei and BbLbZeiKarigou directly and builds them in buildTotals(). applyModeCaptions resets the caption text and toggles each label except BbLbKasigou, with the tax pair shown only in table entry on the expense page. LoadCell writes the cell value and a zero credit straight into the labels. I will move these labels into their own part, the way the top bar, panel layout and navigator already sit behind accessors. The page keeps a Totals pointer and exposes it through detailTotals(). Mode switching collapses into one ShowForMode(table, expense) call, which has to reset the caption and keep the same visibility rules.

The tests reach the labels directly, so every one has to go through detailTotals() and include the new header. This one, which checks that the table's cell totals hide in slip entry, is one of them. The existing assertions still cover what matters: the selection caption switching between "選択の合計" and "明細の合計", the tax label hiding while a selection is shown, and the totals hiding outside table mode.